When I type into the hex or decimal box, the other box's update echoes a reformatted value back into the box I'm typing in. That can leave the caret in the wrong place, so later keys land mid-number. The caret should stay right after what I last typed.

In frmRegMap, txtDec_Change writes HexText(number) into txtHex, and txtHex_Change writes DecText(value) into txtDec. Each write fires the other handler, so the box being typed in gets its own value written back in normalised form, and the width can change. The test comment gives the case: typed key by key, FFFF echoes as FFFFFFFF. SetBoxText is called here without any hint about the caret. If it keeps the caret at the same index from the start, a widened text leaves the caret inside the number, and the next key goes in the wrong place.

The fix is to pass BoxCaret::FromEnd at both echo sites, so the caret keeps its distance from the end. Digits are typed at the end, so that distance is what matters, and it holds whether the reformatted text grows or shrinks. I need to check that SetBoxText accepts this mode and how it treats a selection, and to make sure the other callers keep their current behaviour. The test should give txtHex focus before typing, because caret and selection handling probably depend on focus. It should pin down the final twelve-digit hex text and the decimal -1 shown beside it.